The number boxes only check their text by dropping whatever characters they do not accept, wherever those appear, and then carry on. So a pasted "0.5" silently becomes 05, a stored value shown in the box can be altered as soon as the clerk types next to it, and a long paste is cut down to an unrelated number. A pasted or dropped text that does not fit should be refused whole, and the box should keep what it had. Blanks and invisible marks in a copied number should be ignored, and values the program sets should be shown untouched.

Today acceptOnly installs a CharFilter whose validate walks the whole new text, keeps only the characters in `accepted`, pulls the cursor back for each dropped character before it, and always answers Acceptable. Nothing the clerk sends is ever refused, only thinned. The trouble is that thinning changes meaning. "0.5" pasted into an integer box reads as 5, and "1e5" dropped reads as 15. A number copied with grouping spaces or zero-width marks happens to survive, but only by the same blind stripping. Because the whole text is filtered, a stored value containing something outside `accepted` is rewritten the moment the clerk adds a digit beside it. Length is also left to the box's own limit, which, if a caller sets one, would cut both a long paste and a stored value set by code.

What I want is to judge only the part that arrived. I find it by comparing the new text against the text the box held before, taking the longest common head and then the longest common tail within what remains. If nothing arrived, the change only removed characters and is fine. Otherwise I drop whitespace and format or control characters (zero-width space, no-break space, BOM) from what arrived. Every remaining character must be in `accepted`, something must be left, and the result must fit in `maxLength`. If any of that fails, I return Invalid and the line edit keeps its old text. A single refused key simply does nothing, and a paste is refused whole rather than mangled. That is why acceptOnly gains a `maxLength` parameter, and why the header says the box's own length limit stays unset.

The validator needs to know "before". I keep `before_` updated from textChanged. I also need to let through text the program sets and the clerk's undo or redo. Text set by code empties the undo history, so when isUndoAvailable is false I accept without judging. For undo and redo, I remember every text the box has held since it was last set by code, and I accept a return to any of them. That set is cleared whenever a change arrives with no undo available.

Drops need extra handling. If the validator refuses a moved drag, the drop has still been accepted, so the source box would lose its text. I therefore add an event filter on the box. On Drop from another source carrying text, it builds the would-be text at cursorPositionAt of the drop point, runs the same admit check, and if that fails, sets IgnoreAction, ignores the event and swallows it. Drops within the box itself are left to the line edit.

Some edge cases. Cursor correction only counts invisible characters that sit before the cursor inside the arrived part. A paste of nothing but blanks is refused, since nothing is kept. The head/tail split is ambiguous when a repeated character is typed, but the arrived text is the same character either way, so the judgment does not change. Callers of acceptOnly probably still set a max length or pass no limit. Each call site needs a look, to pass a length and drop any setMaxLength on these boxes.

Tests should run each route: keys, Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and an input-method commit. They should check that a refused key is dropped, that blanks and invisible characters are stripped, and that fractions, exponents, non-ASCII digits and over-long pastes are refused with the old text kept. A refused drop should report itself as declined. A stored text set by code must come through unchanged. In the request form, pasted and dropped numbers should leave the stored value, and a number that is never touched must be saved as it was.